When a tank or an inlet beyond the junction feeds the network back through a derivation, the tabulation still prints the "portata negativa(?)" lines and the hint blaming insufficient heads. The detailed negative-flow report already treats that flow as rightful. Both reports should use one rule, so the warnings stop misleading users.

Today controlla_portate_negative marks a derivation whenever the flow in its first branch is below the negative of portata_trascurabile(). It does not check whether the derivation is closed or fed beyond node 1. stampa_portate_negative skips closed derivations when counting and uses local lambdas that range-check the branch index and except derivations fed by a tank or an inlet. So the two reports disagree. The fix is to move that logic into a named function, derivazione_negativa, which folds in the closed check. controlla_portate_negative then takes a predicate `bool (*)(int d)`, and rapporti_per_tipo passes derivazione_negativa to it. I would rather inject the rule than call it directly, because the unit test in ControlliInput can then pass its own plain lambda. That lambda only compares rami[derivazioni[d].ramo[1]].portata, so the test does not need tanks or inlets set up. The b == 0 guard in the loop stays.

In this test I only switch the three calls to pass the lambda. The existing expectations stay. A -0.25 flow is reported. Setting quote_variabili to 1 gives no lines. A -0.00009 flow is within the negligible band and gives no lines. The tank-feeding case belongs in the QuoteSerbatoi test, which should assert that neither "portata negativa(?)" nor "prevalenze insufficienti" appears.